When a team's full name is too wide for its slot, the front-end screens cut it on their own: to initials ("C. Rica") or to a head with a full stop. They never use the team's short name, even though every team has one made for tight spaces. The match caption is also inconsistent with the menus. It falls straight back to the three-letter abbreviation when the name is too wide, and skips the short name there too. Team names should use the full name when it fits and the short name next. Only after that should they be cut, so the menus and the match read alike.

Today PCFEFitted takes a text and a width. It keeps the text if it fits in the current font, then tries the small font. Next it applies a special rule: if cutting to all-but-last-letter plus "." would fit, the whole name is drawn anyway, since such a cut saves less than a letter. After that come the initials cuts and finally the longest head with a stop. Nothing in that chain knows about a short name. The caption code has its own rule: whole name, else TLA. That is why the two places disagree.

I want a single chooser, pcfe_TeamNameInRoom, that both callers use. It returns the whole name if it fits. With bNearly it also returns the whole name when only its last letter overflows. Otherwise it returns the short name if that is non-empty and fits, and null if neither applies, so each caller does its own fallback. PCFEFitted gains an optional pszShort. After switching to font 0 it asks the chooser with bNearly true and goes to the initials only on null. The old nearly-fits block moves into the chooser, using a local 128-byte buffer. The caption calls the chooser with bNearly false, because the match has no such allowance, and falls back to the TLA on null. The roll-of-honour and tournament screens pass tla_ShortNameGet. The tournament screen passes nothing for undecided places, since tmteam names there have no short form.

Edge cases are an empty or null short name, which should be skipped, and a short name equal to the whole name. Tests should check these cases. The whole name is kept when it fits, and the short name is used at widths between the two. The short name is tried before the initials, and the initials are used when even the short name is too wide. The nearly-one-letter rule should still beat a short name. And bNearly false should pick the short name where true keeps the whole.